When a document holds a DSK disk together with another file that has a record naming a different DSK kind, such as a tape read after the disk, the disk's kind is taken from whichever naming record comes last in the whole document. If no format record names the disk, the image ends up attached to the other file's record, and the disk's kind can come out wrong. The kind should be the one named by the disk's own file. A record in some other file should not change where the image goes or how the disk is saved.

Today carrierof first looks for a disk-format record with no data that names the system and format. When the group is DSK and no such record exists, it walks the document from the end and returns the last commonfiletypeinfo record with no data whose text names a DSK kind. That walk ignores file boundaries. A file read after the disk, or pasted in, that carries a "Extended DSK" record wins over the disk's own "Standard DSK" record. That is the wrong carrier. The tests also point at the saved kind and at the composer's replace-format path, where the document's first file type record was taken instead of the disk's own.

The project already knows which file each record stands in, through the places in model/fileplaces.h. filerecordsof gives the records of the file that a given record belongs to. So I want a public helper, dskkindrecord(file, index, withdata). It returns the last file type record naming a DSK kind among the records of the file that index stands in, optionally only those without data. I'll declare it in the header with a default of withdata true, so other callers can probably use it for the saved kind and the composer. Each of those still needs a look. The kind-name test becomes a small namesdskkind helper that both paths share.

In carrierof I locate the disk itself. firstdskrecord returns the first record that is the disk's description (commondisktypeinfo) or one of its files (dskprogramheader through dskheaderless). I then ask dskkindrecord for that record's file, without data. If the document has no disk record at all, I still fall back to a backward scan. It only accepts a record that is itself the last data-less naming record of its own file, so a record is never picked over a later one in the same file. I chose not to filter the old whole-document scan by "same file as something", because the disk's description or files are the reliable anchor of which file holds the disk.

Edge cases: if the disk's file names no kind, the result is -1, even when another file names one. That is intended, since the image should not land on a stranger's record. Groups other than DSK return -1 as before. A test should read a standard DSK, append a tape file with an "Extended DSK" record, and check three things: the kind stays 0, the save starts with "MV - CPC", and, with the disk-format records deleted, diskimagecarrier returns the "Standard DSK" record.